Sort markers on DBGridEh column titles only behave when set by a title click. Setting a title's sort marker in code does not give the column a sort number, does not clear the other marks when the grid allows only one, and setting the sort index does nothing useful. A Ctrl+click in multi-sort mode can never remove a mark, and removing or deleting a marked column should close up the numbering. I also want a way to ask how many pixels a title reserves for its marker and number, dropping the marker, then the number, when the column is narrow.

Today `TColumnTitleEh::SetSortMarker` only stores the value and invalidates the grid. The list of marked columns that `SortIndex` reads through `SortMarkedColumns` is maintained only in `TCustomDBGridEh::stepSortMarker` and, when multi-sort is turned off, in `SetOptionsEh`. That step alternates Down and Up, never goes to none, clears the other marks when multi-sort is off or Ctrl is not held, and then appends the column. So a marker set from code leaves `SortIndex` at 0. Single-mark mode is not enforced through the property. `SetSortIndex` just writes `SortIndexInternal`, which `SortIndex` ignores once the column belongs to a grid.

I'll move the list bookkeeping into `SetSortMarker` itself, working directly on the grid's `sortMarked_` through a reference accessor. Without `dghMultiSortMarking`, a non-none marker clears every other column's marker and leaves the list holding just this column, and none empties it. With multi-sort, none erases the column so the later numbers close up, and a new mark appends. While the grid is loading, I touch nothing and `SortIndex` and `SetSortIndex` fall back to `SortIndexInternal`, because the list isn't meaningful then. Title clicks go through a new `StepSortMarker(KeepOthers)` on the title, so the click and a script share one path. Without KeepOthers it cycles Down, Up, Down. With it, the step after Up is none. The grid's `stepSortMarker` shrinks to a call.

`SetSortIndex` should only ever swap places with the column already holding that number. It clamps negatives to 0 and ignores a value that equals the current index, an unmarked column, 0, or anything beyond the list size. Renumbering arbitrarily would leave gaps, and the numbers must stay 1..n. After a swap I call `changed()` on the column.

There are knock-on changes. In `SetOptionsEh`, turning multi-sort off currently assigns `optionsEh_` first. Under the new setter, unmarking in single mode would clear the whole list and take the first column's mark with it. So I unmark the extras while the option is still set, iterating over a copy because the setter erases from the list, and only then store the new options. The column destructor probably needs to drop the column from `sortMarked_` too, so deleting a marked column closes up the numbers. I still need to check what else runs there.

For `SortMarkerWidth` I reserve 16 pixels, plus the number's text width when two or more columns are marked. Room is the column width minus 4. If it doesn't fit, I drop 14 for the marker, then the number plus 2. The number's width must match what the title drawing uses. So I'll add a shared `sortIndexFont` helper (Arial, height -8) and a public `SortIndexTextWidth`, and have `drawTitleCell` measure through `measureCanvas` instead of swapping fonts on the live canvas.

The tests need to pin several things down:
- Single mode keeps one mark.
- In multi mode the numbers read 2,1,0,3 after marking columns 0 and 3, and close up to 1,0,0,2 when column 1 is unmarked.
- Setting index 1 on the column numbered 2 swaps them, and an index no column holds is ignored.
- Deleting a marked column renumbers the rest.
- Real title clicks, with `dghAutoSortMarking` and title buttons, cycle Down, Up, Down plainly, and Down, Up, none with Ctrl.
- For widths: 0 for an unmarked title, and 2 for a 16-pixel column with a single mark.
- With two marks, a wide column keeps 16 plus the number, and the narrow one keeps 2 plus its number.
- At 8 pixels wide the width is 0.